Identifier naming across the code and its tests is inconsistent, and it makes the code harder to read and review. File-local helper functions and plain data members of structs, such as the header text fields and the file dialog options, start with a capital letter, just like methods and public functions. We want one consistent convention applied everywhere: file-local helpers and data fields in lower camel case, with methods keeping their current style. Behaviour must not change at all. The dialog should still read, write and convert its texts exactly as it does today, and every existing test should keep passing.

In this test file, a file-local helper named Box finds a QLineEdit in a Tform_Dialog by object name. The tests also read the header fields through dialog.Texts().Description. Both follow the capitalised style that the project is moving away from for file-local helpers and data members. The dialog's own source has the same pattern in its anonymous-namespace converters ToHeaderText and FromHeaderText, and in the HeaderTexts fields Description, Version, Priority, Author and Copyright.

The problem is only naming, so I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and make grep results ambiguous. I keep the distinction the convention seems to draw. Helpers local to a file, like Box or ClickInList elsewhere, become lower camel case. Data members like Description, Filter, WorkDir and SettingsPath do too. Methods such as Texts(), SetTexts() and ShowDamage() stay as they are. Shared test utilities like LineEditTexts and WhenModalShows also stay, since they are not file-local. In the same sweep, a test directory helper's path() method probably becomes Path() to match the method style.

One thing I must not touch is the object names from the form. The strings "edDescription", "edAuthor", "edPriorite" and the ui->ed… members come from the designer file and are looked up by name. The tab-order test also compares those names, so renaming them would break lookups silently at runtime rather than at compile time. The HeaderTexts brace initialisation, such as the SetTexts call with "Caf\xE9", "-5", "31" and so on, is positional. Renaming the fields leaves the member order and that initialisation unaffected. I should still confirm that no field is reordered by accident while editing the struct.

Every user of the renamed fields has to follow. That includes the dialog's SetTexts, and the archive window test reading ReadArchiveHeader(archive).Description. It probably also includes other code that builds or reads a header, such as the archive header reader and writer, which still need a look. The same holds for the file dialog's public fields, now filter, defaultExt, initialDir, fileName and allowMultiSelect, and for Form_main's workDir and settingsPath. The compiler catches any member I miss, so a full build of the application and test targets is the main check.

No new test is needed because behaviour is unchanged. The existing tests are what pin it down. The initial texts and tooltips stay the same, and so does the tab order through the boxes. Windows-1252 conversion in both directions must still work, for example "Décor à 100 €" becoming the Cp1252 byte string. Escape and Return must not close the dialog, and the typed author must survive exec(). They should all still pass, now written against the new names.